The HFSC scheduler tests build packets by declaring a named PacketSpec, setting fields one by one and passing it to BuildIPv4. That is several lines of boilerplate at every call site for what is just "a UDP packet with this payload" or "a default packet". I want packet construction in these tests shortened to one readable expression per packet.

In the Push helper of HfscSchedTest, the code declares a PacketSpec, sets protocol to 17 and payload to the argument, then calls MakePacket(BuildIPv4(spec)). SentPacketsAreAccountedToTheirWan does the same with a default-constructed spec. Neither spec is used after the call, so the named variable only adds noise. BuildIPv4 takes the spec as an argument, so designated initializers can build it inline: {.protocol = 17, .payload = payload} in Push and {} for the default case. This keeps the field names visible at the call site, which positional arguments or a new wrapper would not. Once the type is never named, the using-declaration for testing_support::PacketSpec can go.

I need to check two things. First, that the build enables C++20 or a compiler extension that allows designated initializers. Second, that protocol comes before payload in PacketSpec's declaration, since designators must follow member order. I should also confirm BuildIPv4 accepts a temporary, by value or const reference, and that PacketSpec stays an aggregate. Behaviour does not change. The existing tests, including the length read from the packet, should still pass as they are.